Each benchmark works out its median and CPU-time figures with its own private copy of the same helpers, and one copy gives a different median for an even number of samples. All benchmarks should compute and report these figures the same way.

Right now this benchmark defines its own `Median` and `CpuSeconds`, and at least one other benchmark carries identical copies. `Median` sorts a copy of the samples, returns 0 for an empty vector, and for an even count averages the two middle values. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The small-display benchmark has its own `Median` that takes `V[V.size() / 2]` for any non-empty vector, so with an even count it reports the upper middle sample instead of the average. Its figure can therefore differ from the others on the same data. Because the copies drift apart, the goal comparisons stop meaning the same thing from one benchmark to the next.

I'll put both helpers in one shared header and mark them `inline`, so that if several benchmarks ever link into one binary there is no duplicate-symbol clash. The header includes `sys/resource.h`, `algorithm` and `vector` itself, so it does not depend on what each benchmark includes first. Each benchmark then includes it and drops its local copies. I still need to check whether any benchmark's remaining includes were only there for those helpers. A test should pin the cases: an empty vector gives 0, an odd count gives the middle value, and an even count averages the two middle values, for example 2.5 for 1, 2, 3, 4.